Several report test suites each carry a private copy of the same helpers. There are three. One dumps a sheet's non-empty cells as text, with any note and formula. One compares a dump against a golden file under tests/reports/golden, and rewrites that file when KORVATH_UPDATE_GOLDEN is set. One checks that each shipped .cll template equals the workbook its builder generates. The copies are near-identical and can drift apart: the unit-table test even inlines its golden comparison. I want one shared implementation that every report test uses. The golden file format and the behaviour of KORVATH_UPDATE_GOLDEN should stay exactly as they are today.

Today this test file's `dump` walks rows 1..rowCount-1 and columns 1..columnCount-1. It skips cells where text, annotation and formula are all empty. Otherwise it prints "(c,r) text", then "  [note …]" and "  [=…]" when present. `compareWithGolden` builds the path from KORVATH_SOURCE_DIR plus "/tests/reports/golden/" and the name plus ".txt". When KORVATH_UPDATE_GOLDEN is set it writes the file and QSKIPs. Otherwise it QCOMPAREs against the file's contents. `shippedTemplatesAreTheGeneratedOnes` builds each template from `ListTemplates()`, opens the shipped file under "cll/" + name, and compares `toCll()`. The process and unit-table tests repeat the same code almost verbatim, and the control-number test repeats the template check.

I'll add a shared test header, ReportChecks.h, in namespace kv::test, with three helpers. `CellLines(const Sheet&)` returns the cell lines as a QStringList so each `dump` can still add its own header lines: sheet labels here, rows/columns or hidden columns elsewhere. `CompareWithGolden(actual, name)` keeps the same path and update switch. `CompareShippedTemplates(templates, dir)` takes the template list and the "cll" directory path. Each dump stays local because its header differs. Only the cell loop is shared, which keeps the golden files byte-for-byte the same.

Here I only call `test::` qualified, since the file doesn't pull in kv::test. The other files use `using namespace kv::test` or are probably already inside that namespace. The file-local `compareWithGolden` goes away. I should check whether `<QFile>` is still needed here for anything else before dropping the include.

There is a catch. QVERIFY/QCOMPARE/QSKIP inside a helper only return from the helper. The calling test slot keeps going after a failure or skip. Today that's already true of `compareWithGolden`, which sits at the end of the slot, so nothing changes there. `CompareShippedTemplates` is the only statement in its slot, so that's fine too. But inside the helper, the loop over templates must stop at the first failure, which early return from the helper gives. QSKIP in a helper still marks the test as skipped, since the flag lives in QTest's state. The directory argument becomes "cll", so the helper has to join it with the name using a slash. I'll make sure it reproduces "cll/" + name, or uses QDir to join them.

For testing, the existing golden files (province_notice and the process and unit dumps) are the check. Running without KORVATH_UPDATE_GOLDEN must pass unchanged, which proves CellLines keeps the format and ordering. The template comparisons must still pass for all four lists. A quick sanity check: briefly altering one shipped template name should still make the suite fail and name the template.